The `epilogue` help-text constant is laid out differently from the `description` constant just above it. Reformat it to match that layout, with the wording and output unchanged, so the help strings read consistently and the source stays clean under the project's formatting style.

Right now `epilogue` opens `QStringLiteral(` on the same line as the `=` and indents the concatenated literals by four spaces. `description` above it puts `QStringLiteral(` on the line after the declaration and lines each continuation up under the first literal. The mismatch is probably what the project's formatter produces (or flags), so I'll move `QStringLiteral("Values are list texts…` onto its own line after `const QString epilogue =` and align the other literals beneath it. I'm not rewording anything or splitting the string differently. The same five literals and `\n` breaks must stay, so the help epilogue prints identically.

The only risk is breaking a literal or dropping an escaped quote while re-indenting. That means checking that `\"zeus laur\"`, `\"1 eagle*\"` and `\"any\"` survive intact and that the concatenation stays one string. A test, if there is one, should compare the full help output, probably the help text, against the expected epilogue text byte for byte. No other code should need to change.